A compact sender sizes every group's repair for a full group. When a group closes short (the input ends, text cannot wait, or a batch does not fit), it still sends the full group's repair, which wastes bandwidth. The only fix today is for the caller to plan a repair count itself at close time. I want the sender, once it is told which channel its plan was made for, to give each short group the repair its own size needs, without planning anything while it runs. I also want the link's simulator to draw losses from exactly the same channel model the planner assumes.

Today the planner's two-state chain exists only inside LossDist's constructor. It turns loss_ppm and burst_milli into gb and bb inline. When the burst is at most 1 / (1 - p), the test being b·(10^6 − p) ≤ 10^9, both rows are set to p. Otherwise bb is 1 − 1/b and gb is p / ((1 − p) b). Nothing outside the planner can reach those numbers, so a simulator has to rebuild the model and can drift from it. On the sending side, close_group uses tx.group_repair. That is the configured count unless qx_link_tx_set_repair lowered it, and it applies however few source frames the group holds.

I plan to pull the chain out into chain_of, returning first_bad, good_to_bad, bad_to_good and an independent flag, all as fractions of 2^62. I will expose it through qx_link_chain_of so the simulator uses the same arithmetic. LossDist then takes gb and bg from the chain and derives gg and bb as complements. In the independent case bad_to_good is kOne − first_bad, so bb comes out as p, the same as before. A static_assert ties kOne to the exported QX_LINK_CHAIN_ONE. qx_link_chain_of checks only loss and burst: loss may reach 10^6 and delivery_ppm is not read. With p = 10^6, kPpm − p is zero and the independence test holds, so the burst branch never divides by zero.

For short groups, calling qx_link_repair_for at close time means stepping the loss distribution from scratch in the middle of sending. That is the planning I want to keep out of the hot path. A single pass over the distribution can answer every size from 1 to group_frames at once. So qx_link_short_repair fills a byte table, with out[0] set to 0 and each entry capped at max_repair. It rejects group_frames of 0, group_frames + max_repair above 255, a table shorter than group_frames + 1, and a null channel, and it leaves out untouched when it fails.

The sender should not allocate, so qx_link_tx_channel takes a caller-owned table of QX_LINK_MAX_GROUP + 1 bytes and stores only a const pointer, short_repair, in the record. The caller must keep the table unchanged while the sender runs. The call rejects the pieces format, an out-of-range channel, and a table that is null, too small or overlapping the tx record, and on failure it changes nothing. A null channel clears the pointer, which puts every group back on the configured repair.

In close_group, the table is consulted only when group_used is below cfg.group_frames, and it may only lower group_repair. A count already reduced through qx_link_tx_set_repair therefore still wins, and full groups are unaffected. If the table gives 0, the existing zero-repair path opens the next group directly. Flush reaches close_group for a partly filled group, so the end of the input gets the right count too.

Tests should pin down several things. For each s, every table entry must equal qx_link_repair_for for that size alone, on independent and bursty channels, with a cap that binds and one that does not, including loss 0 with max_repair 0. Each invalid argument must be rejected. For the chain, the independent flag must flip exactly at the threshold: 100000/1100 is independent while 100000/1112 is not, and 500000/2000 is while 500000/2001 is not. Independent rows must be p and 1 − p. Bursty rows must be 1/b and p / ((1 − p) b), and their stationary loss gb / (gb + bg) must come back to p.